Tests that launch the app can't hand it any environment variables beyond the fixed home, ticket host, content host and offscreen platform settings. Some scenarios, such as a simulated device position, need extra variables set per test so app behaviour can be driven from outside.

Today `startApp` builds the child's environment from the system environment and then inserts `ZENTIQ_HOME`, the two host variables pointing at the test's `host`, and `QT_QPA_PLATFORM=offscreen`, before launching `ZENTIQ_APP_BINARY` with `--drive`. There is no hook for a test to add its own variables. I could make each test set variables in its own process environment before calling `startApp`, but that leaks state across tests and is harder to follow. A per-call argument is clearer.

So I'll give `startApp` an optional map of variable names to values, defaulting to empty so existing callers keep working unchanged. I'll insert those entries after the fixed ones, which means a test can also override one of the defaults if it needs to. I'm using `std::map` keyed by `QString`, so I need the `<map>` header. A test should probably launch the app with an extra variable and check that the app reacts to it, for instance by reporting the injected device position.